The stage test fixture has to cope with the stage sequences and the options panel now that they do real work. The ready and clear sequences now animate wipes, and the options panel now reads keys, can start a story scene and draws. The fixture does not reset that shared state between tests, and its held keys are not seen by code that reads the platform's key array. Tests should start from clean state and leave none behind for later tests.

Today SetUp reseeds the random generator, drains sound events and sets game_mode to mode_stage. TearDown clears enemy slots, discards the roulette and zeroes the sound handles. hold_keys only fills key_table and then calls update_key_hold_frames. With the options panel carrying out retry (which calls start_story), and the sequences stepping through real phases, state can leak from one test into the next. So I reset ready_sequence, clear_sequence, result_screen and options_state to their default values at the start of each test. Starting a story scene changes the colour key, so I save platform_state().colour_key and platform_state().draw in SetUp and put them back in TearDown. That way, later tests that load pictures behave as they did before. TearDown also zeroes platform_state().keys, so a held key cannot carry into the next test.

I make hold_keys write each key both to key_table and to platform_state().keys, after clearing both. Code that asks IsKeyDown then sees the same keys as code that reads key_table. I chose this over keeping a separate helper for each input path, because tests then need one call per frame whichever path the code uses. Tests should check that the ready sequence ends with ready_active cleared, that the clear sequence moves on to mode_stage_advance, and that options key presses act on the selected item.